Status keeps a flag, readable through an accessor, saying whether its record is the copy an unfinished uninstallation set aside. Nothing seems to need it beyond a test, so it should go. The related tests also write to malformed paths and print unreadable failures.

Today Initialize resets record_set_aside_ to false. When finishes_uninstallation_ is set, no record loads and no status file exists, it falls back to LoadSetAsideRecord and sets the flag from whether that returned a record. That test already checks ToTarget().existing_installation, which says whether the set-aside copy was taken, so the flag probably tells callers nothing new. I still need to search for other readers of record_set_aside() before dropping the accessor, the member and the assignments. With the flag gone, the fallback becomes a single braceless statement.

The status test writes paths like "Velum\installation_status.xml" with single backslashes, so it does not write where it means to and needs doubled backslashes. The uninstall test should collect leftover files as UTF-8 strings so a failure prints readable names. Each case should still pin down whether the set-aside record is taken and that its app_id is read.